Loads and chain runs in the main window run under a progress window, but the user cannot stop one midway. Add a working cancel button to that progress window. When a job is cancelled, the window should stay consistent, and the cancellation should not be reported to the user as an error.

Right now the job runner takes one job at a time. It copies values into the job, runs the work function on a worker thread, and then runs the done function on the GUI thread. The progress window has no way to stop anything. Other parts are getting a cancel path: the progress thread sets the engine's stop flag through MP_UI_SetAbort(1), and the model asks IModelProgress::CancelRequested. That means the runner has to manage the flag's lifecycle. It should lower the flag before every job, so a stale stop cannot kill the next one. It should lower it again once a job has ended and before its done function runs, so anything the done function computes runs whole.

The done function also needs to tell a cancel apart from a failure. In the preview chain, an empty result after a cancel should leave the current picture alone and not show the critical error prompt. For that I'll record whether the cancel was hit in a member, m_cancelled, and expose it through a read-only Cancelled() accessor. I'm not passing it as a new done-function argument, because that would change Start's signature for every caller. A test should check three things: a cancelled job's done function sees Cancelled() as true, the next job starts with the flag lowered, and a cancelled chain run shows no error.